When picking a course on the galaxy screen, the hover panel's distance and ETA often disagree with what the fleet actually does. The distance subtracts a flat 40 pc allowance and never goes below 1. It measures ships leaving a sector from half an icon up and left of the sector's centre, not from where the new fleet really stands. The ETA can end up a day off from the day the fleet arrives. The figures should be the pc left to the edge of the target's reach, counted from the real starting spot, and the days should match the actual arrival day.

Right now the hover's course branch takes the target's centre and a starting point, and subtracts COURSE_ROOM (40) from the distance between them, with a floor of 1. When the origin is a sector, the starting point is the sector centre shifted up and left by half the fleet template icon. The days then come from dividing that distance by the prompt speed. None of this follows the movement rules. A fleet arrives once its centre comes within the target's reach (FLEET_SECTOR_REACH for sectors). A new fleet leaving a sector stands a departure step from the centre toward the destination, not up and to the left. The movement path also runs on whole pixels with a step a hair faster than the speed, so plain division sometimes lands one day away from the real arrival day.

I'd rather not tune the constant or the icon offset in the galaxy code. I'll put the travel figures next to the movement code in the fleet module: the reach per target kind, the distance left, the departure step and spot, and a course-days helper that simulates the straight path day by day. The hover, the fleet panels and anything else showing an ETA then all share one source. The hover works out the departure spot (the fleet itself when it goes whole, otherwise a new fleet a step away), gets the distance from that spot's centre, and for a sector hover passes the simulated days into sector_info_panel_build. That builder probably needs an extra parameter for the days. fleet_travel_time_to_target also needs to use the path simulation for straight sector courses, so the panels agree with the hover.

On the edge cases, the distance left should drop to 0 once the fleet is inside reach rather than stop at 1. Days stay at least 1, and a speed below 1 gives 1. Fleets chasing other fleets keep to the division rule, because they get re-steered along the way. When the two points coincide, the departure step goes straight right.

The tests should lock this down. In the course-from-a-fleet test, the distance becomes the centre distance minus (FLEET_SECTOR_REACH - 1), with a floor of 0. The ETA must still cover the distance by plain division and also match fleet_course_days for the fleet as it stands. In the selected-sector test, the start is the sector centre plus a nonzero departure step. The expected distance comes from that point, and the ETA matches fleet_course_days for an icon-sized fleet centred there at speed 50.